The regex helper lives under the adding code even though it is general text tooling, and the charset, blank-line and link patterns are copied as string literals into several places. These copies can drift apart. Move the helper next to the text code and keep a single definition of each pattern for production code and tests to share.

Right now declared_charset builds its meta-charset regex from an inline literal and searches the first 1024 bytes of the page. The regex tests carry their own copy of that same literal as kCharsetPattern, plus copies of the link and blank-line patterns. The link-handling code has its own kLinkPattern and an inline blank-line literal in RemoveBlankLines. If someone edits one copy, the tests can keep passing against a stale pattern. So I'm putting the patterns in one text header and having every user include it. I'm also moving regex_object.h from adding into text, because it has nothing to do with adding.

The rename touches every file that includes the old regex header. The regex source, the tests and at least one other user point at the old path, and I still need to search for any other includes. In declared_charset the pattern text stays the same, so the 1024-byte limit and submatch 1 behave as before. The existing charset and blank-line tests should now go through the shared constants, so they exercise the exact patterns that production code uses.